The board's connection logic lives inside the main window today. That covers connecting at first show, reacting to USB plug notices, dropping a silent board and taking a returning one, and handling a firmware update that fails. None of it can be exercised without building the whole window. I want this behaviour to be testable on its own, against the simulated board and the real polling thread. Examples are what the operator is told when a board comes back stopped or at rest, and that a failed update closes the program. The window should only forward events to it.

At present the window does several board jobs itself. It builds a ConnectionAdapter out of the firmware update dialog, the message bar and a lambda. That lambda wraps the update in runFirmwareUpdate and calls releaseFailedBoard when the update fails. InitUSBConnection, USBConnect, tellUpdateFailed, closeForFailedUpdate, dropSilentBoard and takeReturnedBoard are MainWindow members, and they read and write life_ flags such as updating_, plugNoticeWaiting_ and updateFailed_. The polling adapter's boardSilent and boardReturned acts call straight into those members. Because of this, every connection path runs only with a live window, widgets included.

The codebase already has a pattern that fits: OriginActs takes the runtime, the session, the dialog service and a struct of callbacks. I'll build a ConnectionActs the same way, in buildActs. Its Acts struct carries everything that belongs to the window. closing reads life_.closing_. post queues a call onto the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. updateFirmware keeps the existing choice between options_.firmwareUpdate and the dialog's runUpdate. The remaining callbacks are showBoard, updateActions, showBoardError, showError and close, and these route to the message bar and the window. A test can then replace post with a queue it drains itself, and replace updateFirmware with a counter that succeeds or fails on demand. I considered keeping the ConnectionAdapter and making it testable, but that would still tie things to the concrete dialog and message bar types, so I'm not doing that.

The subtle parts are the ones the old lambda and runFirmwareUpdate protected. While an update runs, plug notices have to wait; otherwise the board's restart would start a second update inside the first. A waiting notice is replayed only if the update succeeds. On failure the board has to be released while the board lock is still held, so that no poll reaches it before the program closes, and the failure message must be given only once. These guards move into ConnectionActs, so its own state probably has to replace the life_ flags for updating and for a failed update. Only closing_ stays with the window, and it is reached through the closing callback.

In the rest of the window, onShow calls connectAtStart and then hands the polling adapter and dispatcher to startPolling. Both USB notices go through a single queued plugNotice. pollingThread() now asks the acts. The ConnectionAdapter construction in bindBoardAdapters goes away, and the polling acts forward to connectionActs_. This file needs the message_bar header because it now calls MsgBar directly. The header also has to drop the old members and the forward declaration of BoardReturn. Shutdown of polling probably moves into the acts as well, since the test ends it through endPolling.

The test should cover a silent board being dropped and watched for. It should check that a returning board brings the matching operator text, the stopped one or the came-to-rest one, shown as a board error in the configured language. It should check that a failed update asks for firmware 0.049, shows the critical "Firmware update failed" message a single time, releases the board and closes. Finally, it should check that plug notices arriving during an update do not start a second one.